The main window is stuck at its first size: enlarging it only leaves empty space, so on large screens the small form is hard to read. Switching to the GDA2020 side also leaves "GDA94" in the Transform menu, in the button prompts and in the picture, and it throws away the Previous Points list. Pressing Enter in an input field does not run a transform. After an error box the cursor lands on the Input group instead of where the user was. The file dialogs do not reopen where the last point files were.

At present the view calls setFixedSize with the dialog-unit size of the form, and every control gets its geometry once with setGeometry. Nothing reacts to a resize. I want the window's first size, 640 by 410, to stay the reference layout, and a larger window to scale the whole form, font and pictures included, in quarter steps up to a zoom of 4. Width beyond that should stretch the form horizontally, so the fields and the Previous Points list show more. To do that, the view needs to remember each control's rectangle at the first size. Every place where a control is positioned will go through one helper that records the rectangle in a hash and applies it. A resizeEvent then works out zoom_ and stretch_ and sets each control to the rectangle scaled from the original, not from its current one, so rounding errors never build up. The size constants belong in the view's header so the frame resizes to the same numbers. setFixedSize becomes setMinimumSize.

The picture beside the Output group depends on both the GDA side and the size. I'll cache a pixmap together with a name for what it was drawn for, and redraw only when either one changes, instead of scaling it on every paint.

gdaName is private today and returns a const char*. The frame's Transform menu and status tips need the same text, so I'll make it public and return a QString. The view will emit gdaSideChanged when the side changes or is read from the settings, and gridChanged when a grid comes in, so the frame can rename "to GDA94..." and update its grid status without polling. Inside the view, showGdaSide updates the GDA button's status tip and repaints. setGda2020Side will stop calling clearPreviousPoints. Each previous point is labelled by its datum, so keeping them is harmless. The direction and output fields are still reset, though, because a result from the other side must not stay on screen.

For Enter, I'll store the last direction the user ran and pick it again, defaulting to "to GDA94". If only one direction is open, that one is used. If neither is open or there is no grid, nothing happens. Focus after a transform also needs care. I'll note the focus widget before running, held in a QPointer in case it disappears. If a box was shown and the focus has ended up on inputGroup_, I restore focus to the earlier widget, but only if it is still in this window, visible and enabled. A field that failed to read keeps the focus its box gave it, because then the focus is not on the group. Focusing the first field becomes its own function. When that field is disabled, focus goes to the form itself, so a keystroke cannot press a button the user never chose.

The isMenuAccelerator table in the view duplicates the frame's shortcuts and has to be kept in step by hand. I'll drop it and let the frame's key handling decide. The last input and output paths of a point-file run are kept as members and in the settings, so the dialogs reopen there. Field read errors will go through one helper that names the field.

Tests should check that at the first size every control sits exactly on its recorded place, and that a doubled window doubles the rectangles. They should check that Enter picks the remembered direction and falls back when that one is closed. After a side switch the previous points must remain, and the status tip and menu must read "GDA2020". After a box, focus must return to the button that was pressed.